TPatternMatchTerminalNode::AddActivation undoes a half-made activation with a try/catch block that catches everything, cleans up and rethrows. The same hand-written pattern recurs across the codebase and is easy to get wrong. The rollback should take the project's common scope-guard form, and its behaviour should stay exactly the same.

AddActivation creates a TActivation, sets its network, then calls Link and FRete->Activate. If either throws, the catch block unlinks the activation, frees it and rethrows. The same catch-all-and-rethrow form appears in several other places that are moving to a scope guard from runtime/ScopeGuard.h, so I want this node to match. I arm a TScopeGuard that unlinks and frees right after the activation is created and its network is set. Then I run Link and Activate, and dismiss the guard once both succeed. A guard that frees on every exit would be wrong here, because on success the node keeps the activation and returns it. Only the failure path releases it, which is why the guard is dismissed by hand.

One edge case is Link itself throwing before it has linked anything. The old code called Unlink in that case too, and I keep that behaviour, so Unlink probably needs to tolerate an activation that is not linked. That is worth a look. The early return on taUpdate while initialized stays before the guard. A test should make Activate throw and check that the node holds no dangling activation afterwards and that the exception still propagates.